The kelvo command-line client covers only account and file commands today. Transfer and upload commands are wanted as well, so that a user can run transfers and uploads from the terminal against the same home directory, settings and listing cache that the tablet uses, without opening the tablet app.

Right now main builds the CLI11 app and parses the arguments. Only after that does it construct CliSession with the verbose flag, and then it dispatches by checking each subcommand's parsed() in one long if/else chain. The new transfer and upload groups have to register their subcommands on the app before CLI11_PARSE runs. They also need the session, so the session has to exist before verbosity is known. I therefore want CliSession to be default-constructible, with a setVerbose call made after parsing. Because the log sink lambda is installed in the constructor, it cannot capture a plain bool. It has to read verbose through a shared pointer that setVerbose writes.

I let each CommandGroup add its own subcommands through addTo and answer through run. run gives an optional exit code, which is empty when none of the group's subcommands were parsed. Dispatch can then fall through to the groups after the existing branches and stop at the first group that answers. The account and file commands stay in the chain as they are. The cache is still saved after any command. A test should pin down that verbose logging follows the flag even though the sink is installed before parsing. It should also check that a transfer or upload subcommand returns its own exit code.